In the notes tab, the floating buttons cover the bottom of the list. When the user scrolls all the way down, the last note's card still sits under the buttons, so it can't be read fully or tapped cleanly. The list should let the last card scroll clear of the floating buttons.

Right now every row in the notes tab's LazyList is wrapped in a Padding of EdgeInsets::symmetric(12, 4), so each card has the same small spacing. At the end of the scroll the last card ends just 4 below its content, which puts it under the floating action buttons. I could pad the whole list or put an empty spacer row after it. But the rowBuilder already knows the index and shown->size(), so the simplest fix is to pass a `last` flag into row() and give only that row a larger bottom inset. That inset should cover the buttons' height, their margin and a gap, so I'll add a named constant next to the intents. Left, top and right stay at 12, 4 and 12, and all other rows keep a bottom of 4.

I need to check the edge cases. With a single note, that note is the last row. When the list is empty, NotesEmpty is shown instead, so it needs nothing here. The row is Dismissible inside the Padding, so the extra space sits outside the swipe area and swiping isn't affected. A test should check that only the final row gets the enlarged bottom padding, and that this still holds after filtering changes `shown`.